The PAM writer takes whatever tuple type a caller hands it and copies it into the header. A tuple type holding a line end, tab, escape or DEL can then forge extra header lines such as a second WIDTH, so the output no longer says what was meant. The writer should refuse any tuple type with a control character, ending with status 1 and a message that mentions a control character. It should do so before any byte reaches the stream. Ordinary printable text, blanks included, must still be written as it is now.

Today pnm_writepaminit emits "TUPLTYPE " followed by tuple_type verbatim. Nothing checks the bytes, so "RGB\nWIDTH 9" turns into a header line of its own. I want the check inside the writer itself rather than only in planemerge's option handling. Any caller that fills in a pam record reaches this path, and refusing in one place covers all of them. The check has to run before the "P7" line goes out, because a partly written header in the file is worse than none. Planemerge probably keeps its own friendlier message naming the code, and it rejects the same bytes before it writes anything.

A control character here means bytes below 32 plus 127. Bytes at 128 and above, such as UTF-8, are not control characters and should pass. Blanks and '~' must keep working. The test feeds "RGB\nWIDTH 9", "RGB\r", "A\tB", "\x7f" and an escape sequence, and for each it pins exit status 1, a message containing "control character", and an empty output file. It then checks that "RGB_ALPHA with blanks ~" still produces the exact header and the sample byte.